In the info dialog (Tfrm_Info), pressing Enter while one of its read-only text boxes (the version line, Memo1, or the disclaimer, Memo2) has focus should close the dialog as if OK was clicked, and the dialog should report Accepted. Keyboard users expect Enter to confirm the dialog wherever focus happens to be.

The existing tests already check that the dialog accepts in some cases and that tab order is right. The gap is the two text widgets, Memo1 and Memo2. A text edit, even a read-only one, probably consumes Return itself, so the key never reaches QDialog's default-button handling. The dialog then stays open. I need to confirm what widget types these are and whether OK is the default button. The fix probably belongs in the form: stop the memos from swallowing Return, or forward it to accept(). An event filter is one way, and so is making the boxes something that doesn't eat Enter.

For the test I'll write one data-driven case with a row per widget name. Each row shows the dialog, looks the child up with findChild, gives it focus and clicks Key_Return. It then checks the dialog is hidden and result() equals QDialog::Accepted. Checking both catches a fix that only hides the dialog without accepting it. Since findChild looks widgets up by name, the test also quietly depends on the names Memo1 and Memo2 staying the same.